Several document fuzz targets each repeat the same setup by hand. The text-page target loads arbitrary input, silences warnings, installs a fixed-advance text measurer, caps how many pages it visits and swallows the engine's own exceptions. Other targets repeat a load-once-and-check routine. The copies can drift apart. I want this setup shared so each target keeps only what it actually exercises, with the same behaviour as today.

Today this target builds a TkpPDFDocument, sets a FixedAdvanceMeasurer(7) so output does not depend on installed fonts, and ignores warnings. It returns early when LoadFromMemory throws a pw::Exception. It then walks pages 1 to PageCount(), capped at kMaxPagesPerInput (8), calling GetFormattedPageText. It catches pw::Exception per page so a broken page does not stop the next one. Only the body of that loop is specific to this target. Other fuzzers duplicate similar setup: each builds a single fixed document once, with its own sanity checks (page count, form field count) and an abort on failure.

I'll move this into a shared DocumentFuzzSupport header. FuzzFirstPages takes the input and a callable that does the per-page work. LoadOnce takes the bytes and a predicate for the one-time documents. A template or callback keeps the per-target part small, and each call site stays a single expression. The helper has to keep the exact semantics: the page cap, the measurer, the empty warning handler, catching only pw::Exception and letting anything else escape. A load that fails by exception must still count as an accepted outcome. Existing corpora should reach the same code paths; running them against the refactored target is the check that matters.